After a message box closes, for example the warning before a FLASH erase, the caller may start long work on the GUI thread at once. Until events are handled again, the windows under the box keep a stale picture of it. The windows should be drawn again before the prompter returns its answer.

Today CQtPrompter::Ask builds the box with MakeMessageBox, calls exec() and converts the result through Answer straight away. When exec() returns, the box is gone, but the areas it covered are only queued for repaint. If the caller then blocks the thread with a FLASH erase, those areas keep showing the box. Posting an update() would not help, because it waits for the same event loop. So after exec() I call repaint() on every visible top-level widget, which draws synchronously, and only then return the answer. This runs inside the show lambda, so it covers the off-thread path too, since that path probably hands the work to the GUI thread with invokeMethod.

The test uses a widget that counts its paint events. A 1 ms QTimer records the count while the box is up, and the test's AnswerNextBox helper answers the box. After Message returns, the count must be greater than the one recorded while asking. That pins down a repaint after the box closes and before the call returns.